A contour map today shows only lines, with nothing between the levels. Users want the region between each pair of successive levels filled in a colour of its own, under the curves. This is available from the options menu (填充色带) and as render --fill. It should also be possible to take the colours from one of the 3D view's colour tables, 0..9 or A, with --fill-table. By default the fill uses the rendered map's transition colours.

PanelSettings holds the settings for a Draw run, such as keepCurves, valueScale and observeFlag. It has nothing that asks for filled bands or says where their colours come from. I need a flag that turns filling on, plus a name for a colour table that is empty when the transition colours should serve. The Draw run cannot read the 3D view's tables itself. So rather than having the run load the table, the caller (MainCommands::draw) reads the table before the run and stores its colours in a vector on the panel, which the run reads. That means adding the vector include.

There are two edge cases. If the table cannot be loaded, the vector stays empty and the run falls back to the transition colours, with the 3D view's notice saying why. The second is a stale table: the caller clears the vector on every draw, so one left from an earlier run never lingers. The command-line options set these fields. Tests should pin two things: that the fill follows the smoothed curves, and that band edges lie on the drawn lines or on the outline.